The upgrade progress panel's close button and progress bar have no accessible names, so screen readers announce them as unnamed controls. They need spoken names that follow the chosen interface language, so users relying on assistive technology know what each control does.

Today the UpgradeProgressPanel constructor creates its close button with MyPushButton::create as a local variable and connects its sig_clicked to sig_closeClicked. After the constructor returns, no reference to the button is kept. The progress bar is kept as a member, bar, but it has no accessible name either. Neither control says anything useful to assistive technology. The names must be translated with tr(), and setting them once in the constructor would freeze them in the start-up language. So I am keeping the button in a member, closeButton, and adding a retranslate() method that sets both accessible names. The constructor calls it once. The header needs the new member and method, and probably whatever handles language changes should call retranslate() again, which still needs a look.

A test should check three things. After construction, closeButton's accessibleName is "Close the upgrade" and bar's is "Upgrade progress". After a translator is installed and retranslate() is called, both names are in the new language. The close click should still emit sig_closeClicked.